The time-zone map tests keep their expected offsets as literal tables in the C++ source. These tables list known cities, open-sea points, and edge and wrap cases for longitude and latitude. Adding or checking a case means editing and recompiling code, and the comments explaining each point sit apart from the values. Other test suites are moving their case tables into data files under the test data directory. The map-offset cases should follow the same pattern: kept in a plain text table that the test reads. Coverage and the results the test expects must stay the same.

Today the PlacesGetTheirStandardOffset test ends with two calls to a local ExpectOffsets helper. The first covers five known cities: Tokyo, London, Delhi, Chicago and Sydney. The second covers six open-sea points. A separate EdgesOfTheMap test calls the same helper with ten edge cases. These are column 0 at longitude -22.5, wrap-around at -30 and 340, the off-bitmap column at 337.5, latitudes 90 and -90, a huge value, a NaN and a far-out latitude. Each Place holds lon, lat and the expected offset, and it is compared exactly with EXPECT_EQ against Map::Get().GetTimeZone.

I want all of those points in one data file, tz/map_offsets.txt. They will be read through the shared DataRows helper, which other tests are also starting to use, probably from support/Accuracy.h. I'll merge the city and sea checks into the edge test and rename it KnownPlacesOpenSeaAndEdgesOfTheMap. That way one loop covers one table. PlacesGetTheirStandardOffset then keeps only its per-table share checks. The Place struct and ExpectOffsets helper go away.

Each row has three whitespace-separated fields. I'll read them as strings and convert with std::stod rather than streaming straight into doubles. An istream will not parse "nan", and 1e300 and -1e9 must round-trip. std::stod accepts both "nan" and large exponents, so the NaN case survives the move to text. The expected value also goes through std::stod, so 5.5 for Delhi compares exactly, as it does now. The failure message becomes the whole input line, which identifies the case as well as the old "lon, lat" output did. The explanatory comments about column 0, 705, 5 and 720, and rows 0 and 360, belong in the data file as comment lines, presumably skipped by DataRows. The "3" argument probably states the expected field count, so a mistyped row fails instead of being silently skipped.

The three relational checks that follow stay in code: -22.5 matches -22.25, -89.9 matches -89.6, and -89.9 is nonzero. They compare two lookups, not a value against a table. The file probably also needs `<sstream>` and `<string>` includes and the header that declares DataRows. The test should pin down that every former literal case is present in the file with the same offset, including the NaN and 1e300 rows.